Two battle-phase tests each contain the same block that switches the battle into manual mode and fills the battle command list with Attack, Skill, Quick and Stock, all enabled. The copies can drift apart, and any further manual-battle test would have to paste the block again. The setup should be written once in the fixture so every test that needs the standard manual command list gets the same order and the same enabled state. The tests' behaviour and assertions should stay exactly as they are.

Right now TheManualBattleTakesTheCommandsOfTheFriend and ASkillOrStockListOpensWhenARowInItIsUsable each set g_System.m_nBattleMode to BATTLEMODE_MANUAL. Each then clears g_System.m_BattleCmd and pushes a cCmd for "Attack", "Skill", "Quick" and "Stock", setting m_bEnable to 1 on each. The order matters. The second test refers to commands by index through its SKILL_COMMAND = 1 and STOCK_COMMAND = 3 enum, so the list must stay in exactly that order. A shared definition makes that dependency one thing to keep right instead of two.

The BattlePhases fixture already holds static helpers such as RunToEnd and Passed, so a static helper there fits the existing style. I'll add UseManualBattleCommands with a short comment naming the four commands in order, since the index-based test relies on it. I'm not putting this setup in SetUp, because the automatic-battle test must not be switched to manual mode. The helper clears the list before filling it, so calling it more than once still leaves exactly four commands.

Nothing outside the test file needs to change. Both tests call the helper at the same point where the inline block was, so their assertions run against identical state. The useful check is that the whole BattlePhases suite still passes unchanged. In particular, the skill/stock test must still find Skill at index 1 and Stock at index 3, and the manual test must still pass through BPHASE_COMMAND and BPHASE_ATTACK.